A subtitle line whose leading "\fs" block carries a signed or space-prefixed size ("\fs-2", "\fs+2", "\fs 12") should not be treated as uniform. Renderers read a signed size as relative, so dropping such a block changes how the line looks.

In leadingUniformStyle, a block starting with "\fs" is rejected only when readFontSize fails on the text after the prefix. That catches tags like "\fscx150", but readFontSize probably accepts a leading sign or whitespace the way a generic number parser does. So "\fs-2" would be stored in fontSizeOverride as an absolute size and the block dropped. Renderers treat that as a relative change, so the line's look silently changes.

Rather than change readFontSize, whose other callers still need a look, I'll add a guard in this branch: the value must be non-empty and start with an ASCII digit. Anything else makes the text non-uniform. An emptiness check ahead of the digit check covers the empty case. The tests should pin down "\fs-2", "\fs+2" and "\fs 12" as nullopt. They should also show that "\fs12.5" still yields size 12, since the new check only looks at the first character.